The folder lock used while opening the registry hive manages its directory descriptor by hand. It closes the descriptor in its destructor and again, separately, in the path that gives up on the lock. Descriptor ownership should live in one place so the lock cannot leak or double-close. Behaviour must stay the same: retry until the busy timeout, and release the lock on destruction.

Today `FolderLock` takes the folder part of the path, using "." when there is no slash and "/" for a root path. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stores the raw int in `fd_`. It then calls `flock` with LOCK_EX | LOCK_NB, sleeping 10 ms between tries. If errno is anything other than EWOULDBLOCK, or the wait reaches `kBusyTimeoutMs`, it closes the descriptor through `std::exchange(fd_, -1)` and returns. The destructor closes `fd_` when it is non-negative, which is what drops the lock. That is two hand-written close sites kept in step with a -1 sentinel.

I want `fd_` to be a `UniqueFd`. The constructor resets it from `open`, tests it for emptiness, passes `get()` to `flock`, and calls `reset()` on failure. The destructor then disappears, and I leave a comment saying that closing the folder releases the lock. I need to check that `UniqueFd` treats a -1 from a failed `open` as empty, and that its bool test means "holds a descriptor". The loop reads errno before any `reset()`, so a close clobbering errno does no harm. The deleted copy operations stay. I should check whether `<utility>` is still needed here once `std::exchange` is gone. A test should show three things: a second lock on a folder that is already held gives up after the timeout and holds nothing, destroying the first lock lets a new one succeed, and no descriptors leak.